When the auto-updater refuses a downloaded release (for example, because it breaks the configured limits), it reports "download failed" with the reason and aborts silently. The application folder ends up unchanged afterwards. But while the message box is on screen, the refused release's staging folder or the downloaded update.zip may still be sitting in the application folder. That leaves a half-received release next to the app for as long as the user takes to dismiss the message. The refused release should be fully removed before the user is told about it, and the existing refusal test should check this.

Right now refusedReleaseLeavesFolderUntouched runs the update with limits that force a refusal. It expects Outcome::SilentAbort, reads the single message text from m_watcher, and compares a snapshot of the folder taken before and after. The after-snapshot is only taken once run() returns, when the box has already been dismissed. So cleanup that happens after the message would still pass. That is the gap: the updater probably reports the failure first and deletes the staging folder and update.zip afterwards. The reporting and cleanup order in the updater still needs a look, and likely needs changing so removal happens before the box appears.

To test the "while shown" moment, I need something that runs while the modal box is up. The ModalWatcher helper already answers boxes with OK, but it can't look at the disk at that instant. So I'll reset m_watcher for this test and use a small local probe instead. It polls QApplication::activeModalWidget on a 5 ms QTimer. When a visible QMessageBox is up, it records the text, records which of the given paths exist right then, and clicks Ok. I'm resetting the watcher, not running both, so two pollers don't race to click the same box.

The paths to probe are app(ReleaseInstaller::stagingFolderName()) and app("update.zip"). The test should pin down four things: exactly one message, text starting with kDownloadFailed and containing the reason, an empty list of paths present while shown, and the unchanged snapshot. Both the outcome check and the snapshot comparison keep their meaning. One edge case is that the probe only notes existence when a box is visible, so a path that exists and vanishes before the box appears is fine, which is what we want.